The progress-dialog tests have grown repetitive. Cancel pressed once or twice, Escape, and the window's close box are all meant to behave the same way: ask the worker to stop, keep the dialog open, and close it on the tick after the worker has stopped. Today this is covered by two near-identical tests. Only the Cancel-button test checks that exactly one stop request reaches the worker, so a regression through Escape or the close box could double-request unnoticed. I want one test that holds all four ways to the same expectations, and a leaner fixture.

Right now the fixture sets every field of `request` explicitly, including `startFrequency = 0.0` and `firstSample = 0`, and sets `lastSample` and `recordLength` to 88200 on separate lines. Two tests then exercise the cancel path. `CancelOnlyAsksAndTheTickAfterTheWorkerStoppedCloses` loops over one and two clicks on the IDCANCEL button. It checks that the result is IDCANCEL, that the dialog was still visible and not ended right after the press, that `engine.job.cancelRequested` is 1, and that the completion steps were skipped. `EscapeAndTheCloseBoxActLikeCancel` repeats the same body for Escape and `dialog.close()`, but it never checks `cancelRequested`. That gap is the real problem. Escape and the close box could each post a second stop request, and nothing would catch it.

I'll fold both into one test that loops over four ways: Cancel once, Cancel twice, Escape, and close box. Each iteration calls `SetUp()` again so the engine markers and cancel counter start fresh. It builds a dialog with a 20 ms tick, and inside `RunModal` it picks the action by number. Values up to 2 are the click count, 3 is a key click on Escape, and 4 is `close()`. After the action it records whether the dialog is still open. The assertions are the same for all four ways: result IDCANCEL, still open right after the action, exactly one cancel request, and skipped completion. Each message is tagged with the way number so a failure names its case. The name and a short comment should say that all of these only ask the worker to stop, and that the dialog closes on the tick after it has stopped.

I could have kept two tests and just added the counter check to the second one. But the bodies were already copies of each other, and one loop makes it harder for the four paths to drift apart again. A parameterised gtest fixture would be heavier than this file needs, since the fixture relies on calling `SetUp()` by hand inside the loop.

For the fixture, I'm dropping the zero assignments to `startFrequency` and `firstSample`. That is only correct if the request type zero-initialises those members. I still need to check its default member initialisers before relying on this, because `Configure` reads `request.startFrequency` directly. Chaining `lastSample = recordLength = 88200` keeps both at the same value. `RunModal` collapses its guard onto one line with unchanged behaviour.

The edge case to watch is the double click. The test must still show that a second Cancel adds no second request, which the shared `cancelRequested == 1` check covers. The sibling spectrum-geometry tests are getting similar tightening: a small helper for the bins-per-pixel sequence and direct page-step calls. So this stays consistent. I'll make sure the suite still builds and the merged test passes for all four ways.